The Lady actor's movement code picks her animations by bare model ids: 2 or 46 to run, 0 or 37 to idle, and chains such as 21 to 22, 8 to 9 to 10, or 236 and 303 to 272 when she lands. Nobody can tell from reading it which animation is meant or why one follows another, so every edit to jumping, falling, landing or levitation means looking up ids elsewhere, and a wrong id goes unnoticed. Each id should carry a readable name for what the animation shows. Every animation she plays, and every transition between them, must stay exactly as it is today.

Today CActorLady passes raw integers to SetAnimation and compares anim->animation against raw integers. StartRun picks 46 or 2 depending on carriedProp, and PlayIdle picks 37 or 0. PlayLevitateAnimation picks 58 or 31 by camera quadrant, and StartFall plays 22. Land maps 19 to 22, 7 to 10, 236 or 303 to 272, and anything else to 17. JumpUpdate has two tables. When she is on the ground it picks a landing for the current jump. When a jump animation ends it picks what comes next, falling back to 16. The logic is fine. The trouble is that the numbers say nothing, so the shape of each chain (jump, then descent, then landing) can only be worked out from outside the code.

I will follow the pattern the header already uses for LadyState: an enum class over int32_t with a constexpr unary operator+ that returns the underlying value. I add a LadyAnim enum beside it, with named ids grouped by purpose. I use this rather than a set of loose constexpr ints, or an unscoped enum that converts implicitly. The names stay scoped, they match the surrounding style, and the operator+ being constexpr means the names still work as switch case labels in JumpUpdate. In the ternaries I put + on both branches so both sides are int32_t, and SetAnimation keeps getting the same type it does now.

Some ids serve more than one move. 31 is both the wall grab and levitating away from the camera. 37 is the level aim and also her idle while carrying. 12 and 9 also have second uses. I give these aliases in the enum so each call site can use the name that fits its meaning. PlayLevitateAnimation reads LEVITATE_AWAY and PlayIdle reads IDLE_CARRYING, and the values do not change. The catch is the switch: two aliased enumerators as case labels would be duplicate cases. So in JumpUpdate I use exactly one name per value. The labels there (21, 9, 16, 177, 180, 8, 12, 15, 129, 176, 179) are all distinct, and they must stay that way.

Some mappings look odd, but I keep them exactly. JUMP_TOP (7) lands into WALL_JUMP_LAND (10). LEAP_OFF (129) runs on into RUN_JUMP_DESCENT. In ApplyLandingDamage a dead Lady already playing FALL_HURT is left alone. MovementInput's stop chooses IDLE_CARRYING when carrying and STOP otherwise. Naming them makes these choices visible, but changing any of them is a behaviour change and does not belong in this work. Every replacement has to produce the same integer it replaces, including the -1 sentinel for no animation, which stays a plain literal.

The hero's code is probably getting the same treatment with its own set of animation names, and the Lady's names must not be confused with those. The Lady's ids are for her model, and the same number means a different move on the hero (17 is her LAND but his JUMP). That is why the enum is kept separate and not shared. Any other Lady code that still uses bare ids, such as ledge, carrying and lever handling, needs a look, since the enum already names those ids too.

A test should pin the numbers so a mistyped enumerator cannot slip through. Static asserts or a small table test can check each LadyAnim value against the id it replaces. The aliases should be asserted equal to their primaries. Behaviour tests should drive JumpUpdate and Land from each starting animation and check the resulting animation id and LadyState, for both the on-ground and anim-ended paths, including the default fallback to 16.